Debug output across the app goes through plain qDebug with no category, so it can't be filtered or switched on per area. The file revealer's "no file manager answered on D-Bus" message should belong to the library area, so users can enable or silence it alongside related messages.

Right now LinuxFileRevealer::reveal tries the D-Bus call with a 5000 ms timeout. If the reply is not a ReplyMessage, it writes an uncategorised qDebug line with the error text and then falls back to opening the folder. An uncategorised message lands in the "default" category, so it can't be told apart from unrelated noise or toggled on its own. The other files are moving to per-area categories (lcUpdate, lcEngine, lcPlayer) declared in util/LogCategories.h. Revealing a file is a library action, so lcLibrary fits here. I'll include that header and switch this call to qCDebug(lcLibrary), keeping noquote and the message text as they are.

I still need to check that lcLibrary is actually declared in that header. A test could set a logging filter rule for the library category, force the D-Bus fallback, and confirm the message shows up only when that category is enabled.